Several source files no longer match the project's formatting rules. Lines run past the column limit, wrapping is uneven, and includes are grouped inconsistently, so a formatter check flags them. The task is to bring these files into line with the configured style without changing any behaviour, so that format checks pass and later changes produce clean, minimal diffs.

In WalkDirectoryAt, the identity check on the reopened parent keeps the EXDEV return on the same line as its `if`, and that line is too long. The WalkEntry brace initializer for the leave callback also wraps unevenly. Other files have the same kind of drift: a wrapped condition in CheckNoFollow that fits on one line, a one-line for loop over the column limit in QuarantineTimeOf, a WalkDirectoryAt call with a lambda indented awkwardly, and a test file whose gtest include sits in its own block apart from the other angle-bracket includes.

I am applying the formatter's output rather than tidying these by hand, so the result matches what the check expects and does not drift again. Every edit is whitespace, line breaks or include order. The identity comparison, the EXDEV error, and the field order and values in the WalkEntry initializer all stay the same. So the proof would be that everything builds and the existing walk tests, including the descriptor-bound and stop tests, still pass. No new test is needed.